Today every part of the music engine (front end, loader, player) picks the sound card by testing card_type against CARD_GUS, CARD_SB and CARD_SB16 at each call, and repeats that test in many places. Any new card means editing all of them. The engine should reach the selected card's driver in one uniform way. The Sound Blaster driver must fit that, including how the mixer learns which tick to run.

Right now the front end, the loader's download_to_card, and the player's driver_start, Stop and Tracker each repeat the card_type tests, then call Gravis_* or Blaster_* by name. The Sound Blaster side also leans on the player through its headers. It includes music/tracker.h and music/frontend.h, and the mixer's tick is probably set to Tracker somewhere, since the mixer test restores mixer_tick to Tracker. I want each driver to hand over a table of its operations, with one lookup, Card_Driver(), that callers use. So here I define Blaster_Driver from the existing functions.

Blaster_Play now takes the tick function and stores it in mixer_tick before init_mixing. That way the mixer does not need to know the player, and the player passes Tracker. The channels entry is nullptr because the mixer's voices need no restart, and Channel_Limit then returns 1 as before. The includes switch to driver.h, state.h and sound/card.h. A test should pin down that Blaster_Play installs exactly the passed tick. It should also check that the mixer test resets mixer_tick to nullptr.